The application context holds the clipboard's owner as a full framework Client, yet the clipboard only needs to wait on a checkpoint before each write. That ties the shell and the clipboard tests to the whole connection class. The clipboard should depend only on that checkpoint behaviour.

In this header the application context forward-declares Client and holds a std::unique_ptr<Client> clipboardOwner, which is handed to the Clipboard. The comment says nothing in the program sets it. The only thing the clipboard asks of it is Checkpoint, called with checkpointTimeoutMs before each write during a paste. The new connection class inherits from NotificationCheckpoint, so it can still be passed wherever that interface is wanted. I can therefore narrow the forward declaration and the member to NotificationCheckpoint. Keeping Client here would pull the ZeroMQ and RPC machinery into the shell for nothing. Because the member is a unique_ptr to a forward-declared type, the source file that destroys it needs the full definition. That source must include NotificationCheckpoint.h in place of Client.h.

Clipboard's constructor and its client member also have to take NotificationCheckpoint*. The interface's timeout is uint32_t, so checkpointTimeoutMs becomes uint32_t. The test's CountingClient then derives from the interface and overrides Checkpoint(uint32_t). The paste test should still pin down one 1000 ms checkpoint per written object, two for two notes.